Text fields in the overview block are decoded incorrectly. These are the vehicle registration number and the company or workshop name in the download activity. The same is true of similar names in other vehicle-unit records. Non-Cyrillic letters such as Ñ or É come out wrong. Each field should be decoded using the code page it declares, so names in any supported alphabet display correctly.

In decodeOverviewBlock the registration number is read with readCalibrationText at offset 408 for 14 bytes. The company or workshop name is read the same way at activity + 22 for 36 bytes. Both fields, as laid out, start with a code-page byte followed by the characters, 13 for the plate and 35 for the name. The current reader treats the whole run as text in one fixed encoding. That probably means the code-page byte is read as a character or skipped, and the declared code page is never honoured. Latin-1 names such as "NUÑEZ" or "JOSÉ" therefore decode wrongly.

I'll switch both calls to readCodePageText from code_page_text.h. I pass the offset of the code-page byte and the character count, 13 and 35, rather than widening by one. The cursor arithmetic and the 17-byte VIN stay as they are. The same fix belongs in the time-adjustment, VU identification, calibration and card records, which use identical Name layouts. Tests should pin down a code-page-1 name with accented letters, alongside the existing Cyrillic and NUL-padding cases.